When the haplotype set is copied from in-memory haplotype lists, bad input is reported through the logger's error path. This happens when the list counts do not match the sample IDs, a sample's haplotypes have the wrong number of sites, a sample name is missing, or a duo or trio parent cannot be found. A calling program or a unit test cannot catch that failure and recover or check it. I want these input problems raised as ordinary catchable errors, with the same messages as today, so library callers and tests can handle bad input.

In genhap_set::copyHaplotypes every input check ends in LOG.error. That covers H0 or H1 lengths differing from IDs, any H0[k] or H1[k] whose size differs from nFileSites, a name missing from the position map in the lookup lambda, and a duo or trio unit whose parent names are not in the set. The logger's error call probably stops the program. That is fine for a command-line run, but it means a caller embedding this code cannot catch the failure, and a test cannot confirm that a given bad input is rejected.

There is also a flow problem in lookup. After the error call it still returns it->second. If LOG.error ever returned, that would dereference position.end(). The duo and trio branches likewise carry on to build sources from the lookups. Throwing makes each failing branch leave the function for certain, so nothing past a failed check runs and no extra guards are needed. I will throw the project's myException, which the same move in Pedwise, snp_set, haplotype_graph and its prepare/expectation code already uses. That keeps the whole error style the same rather than adding a new exception type here. The message text stays word for word, so anyone reading the output sees the same thing. I still need to confirm that this file includes the header declaring myException, and that the top-level driver catches it and prints the message the way LOG.error did, so command-line behaviour does not get worse.

One thing to keep in mind: the "Mapping sites and samples of the haplotype set" line is still printed before any check. A thrown error therefore follows that heading in the log, as before. Because the size checks run before the name map and sources are built, a throw from them leaves nothing half-copied from this stage. I should check whether later failures, such as a missing parent, could leave members of the set partly filled, and whether callers care about that.

Tests should cover each failure. Pass IDs with one fewer H1 list, one sample with a short haplotype, an ID absent from the set, a duo unit with neither parent named, and a trio missing the mother. In each case, expect the exception and check that its message matches the current text. A valid duo and trio should still copy without throwing.